The formatted-output engine mishandles very long results and floating conversions. A width such as %2147483647d can push the character count past INT_MAX, and on this 32-bit target the count can wrap back to a plausible value, so the return is simply wrong. C asks for -1 with errno set to EOVERFLOW in that case, and snprintf, asprintf and fprintf should all report it. Floating conversions (%f, %e, %g, %a and their capitals) print only their letter but leave their double on the argument list, so every later argument is misread.

Today `output.count` is a `size_t`, and `vsnprintf` returns `static_cast<int>(out.count)` without any check. This processor does 64-bit division through a library call, so `size_t` is probably 32 bits here. One width of 2147483647 is still a valid int, but a second conversion after it goes past INT_MAX. Three such widths plus two literal bytes wrap a 32-bit count to exactly INT_MAX, and that looks like a legal result. Checking against INT_MAX at the end is not enough while the counter itself can wrap. I will make the count a `uint64_t`, which cannot wrap from any reachable sum. After the terminating null is placed, a count above INT_MAX sets `errno` to EOVERFLOW and returns -1. A count of exactly INT_MAX still returns normally, and the buffer is still truncated and terminated as before.

Widths this large also show how slow `put_repeat` is: it calls `put` once per padding character, even after the buffer is full. I will have it call `put` only while `out.count < out.size` and then add the remaining repeat count to the counter in one step. Checking for overflow after every put would be another way, but it would spread the logic across the file, and the wide counter makes it unnecessary.

Two speedups to digit generation go in at the same time. `significant_digits` currently divides a decimal value by 10 in 64 bits for every digit while the value has bits above 32. Instead, it can divide by 10^9: because 2^64 is below 10^20, at most two such divisions bring the value under 32 bits. Each remainder gives exactly nine digits, leading zeros included, made with 32-bit arithmetic. Those zeros are correct because a nonzero higher part always follows them. Bases 8 and 16 still use shifts. In `put_integer`, when there is no grouping and `at <= out.size`, the whole number fits, so I can write the digits straight into the buffer from the end, set the count, and apply left-justified padding. The existing grouped and partially stored path stays as the fallback.

For the floating conversions, the `default` case prints the letter and takes no argument, so `"%f %d"` with 7 prints "f 7". With a real double passed, that is garbage. I will add a case for f, F, e, E, g, G, a and A that does `va_arg(ap, double)` and prints only the letter, so flags, width and precision are dropped. A `*` width or precision is presumably read before this point, so it still takes its int. I want a test to confirm this. `%Lf` with a long double also needs a look, to check how the size class is applied before this case. The two old table entries that relied on the argument not being taken have to go.

`asprintf` should probably return -1 and leave the pointer null, and `fprintf` should return -1 with EOVERFLOW and write nothing. Both depend on how they call the engine, which I still need to check.

The tests should cover several things. One width of 2147483647 returns INT_MAX without touching errno. Adding one more conversion gives -1 and EOVERFLOW. The three-width case, which wraps a 32-bit count to exactly INT_MAX, is caught, and its truncated buffer still holds the leading text and spaces. asprintf leaves a null pointer, and fprintf leaves the file offset at 0. For floating, mixed `%d` and floating conversions must each print their letter with later arguments aligned, and the dropped flags and `*` must leave `%lld` reading the right value.